Rescaling a Bullet body that is already resting in the scene should work the same as creating it at that scale. After the scale changes, the body should settle where its new size puts it, and its motion-state matrix should report the new scale. Today only a scale set at creation is checked.

The existing test, ScaledItemsRestoreTheirScaleInTheMotionState, creates an item at scale 2. It checks that the item rests at y near 1.0 and that its motion-state columns have length 2. Nothing covers calling SetScale on a body that is already asleep on the ground. In that case the shape's scaling changes, but the body probably needs waking and its contact state refreshing. Otherwise it could stay at the old height, hover, or sink, and the motion state might still report the old scale.

I'll extend that same test rather than write a separate scenario, since the resting state is already set up there. After SetScale(nVector(1,1,1)) and 120 more steps, the test should pin down two things. The position's y component should be near 0.5, within 0.03, which is half the unit size. Column 0 should have length near 1, within 1e-3, so the matrix carries the new scale and not the old one. If the body-side handling fails either check, SetScale will need a look.